When Tessaform is started from the Tools menu under Wine, its window opens over the main window. It should come up minimised and active instead, so the main window keeps its place. Starting Windows programs through Wine needs a way to ask for a minimised window.

Today StartThroughWine builds Wine's command line as the program followed by its arguments. Each argument that is an absolute path of an existing file or folder is turned into Windows form, short or long according to PathForm. Nothing in that path says how the window should show. Wine's own start command does take "/min", so a minimised start can become "start /min" followed by the program. start wants the program in Windows form, so I convert it with WindowsPath under the prefix. I leave the arguments to the same loop as before, which means they are converted or passed on exactly as in a normal start. The window state defaults to Normal, which leaves every current caller unchanged. ShellStart and StartProgram pass the state through, and the Tessaform menu asks for Minimized.

The unit test should check that a minimised start gives wine, "start", "/min", the program on Z:, and then the same arguments as the normal case. That covers the Windows-form path, the short option strings and the missing entry. A Wine run can also record the SW_ show value. With start, the program's name may be followed by a trailing blank, and that test has to allow for it.